Fault handling and scenario parsing use the word "spec" for two different things. A fault's configured kind and parameter sit behind a field called `spec`, and a device's description is a `DeviceSpec` that the parser also holds in locals called `spec`. When reading code that handles both, such as the simulator's reply path and the scenario parser, it is easy to mix them up. I want one clear name for "the configured definition" on faults, and the parser locals renamed to match. This is naming only: fault and parser behaviour must not change.

Today every place that checks an active fault goes through `FaultState::spec`. `expectedRate` returns `f.spec.param` for an unexpired `OtherRate` fault. `silenced` tests `f.spec.kind == Fault::Silence`. The `fault` lookup matches on `f.spec.kind` with `left != 0`. The boot-loader echo path compares `bootDecoder.pending()` against `spec.param` for `WrongEcho`. `applyReplyFaults` reads `spec.param` for `DropByte`, `CorruptByte` and `GarbageBefore`. `bootFrame` checks `spec.param == number` for `RefuseRecord`. In the parser, `ApplyDeviceKey` takes a `DeviceSpec& spec`, and `parseScenario` builds a local `DeviceSpec spec`. So the same word names a fault's definition in one file and a device description in another.

I'll rename the `FaultState` member to `def` and update every reader. I'll also rename the parser's parameter and local to `def`, so the same word means "the configured definition" in both places. I considered accessor methods on `FaultState` or a new wrapper type. Both add surface for what is a naming issue, so I'm leaving them out. The member's declaration, probably in a shared header, has to change too, along with any code that builds a `FaultState` by naming the field. Tests or tools that touch `.spec` on a fault also need a look. The compiler will flag any I miss, since the old name stops existing.

The semantics must carry over exactly. `DropByte` and `CorruptByte` only act when `param >= 0` and `param < bytes.size()`, but they consume a use either way. `GarbageBefore` inserts `std::max(1, param)` noise bytes taken cyclically from `NoiseBytes`. `WrongEcho` flips the low bit of the echoed byte only when the pending count equals `param`. `RefuseRecord` decrements `left` only when it is positive, so a negative `left` stays active indefinitely. None of this logic needs touching. It's purely the field access that moves.

For tests, the existing fault and parser suites should pass untouched. Those that matter pin down these behaviours:
- an out-of-range `DropByte` index leaves the reply intact but still uses up the fault;
- `GarbageBefore` with `param` 0 still prefixes one byte;
- `OtherRate` overrides the boot-loader rate while active;
- a remote's default address and position come out as before when no keys override them.